The play log tells what happens in a hosted game, and the player can walk up to a merchant and be greeted. But no buying or selling at the stall ever happens or shows up in the log. I want the host's player to be able to deal at a market it has opened, in step with the server. Each deal should appear as a line: "you buy X from M for N gold" or "you sell X to M for N gold". The line reporting event music ("the music turns to …") should be dropped from the log.

Right now PlayEventLog's OnActivateMarket checks that the event is for our player and that the merchant exists, then prints the merchant's greeting. It keeps nothing afterwards, so nothing else in the host knows which stall is open. Separately, on every frame Observe calls ObserveMusic, which polls the engine's Jukebox. It compares GetEventMusicCount against the count it last saved (first at Attach, then on each change), and when that count changes it prints the music's record stem unless the event music is empty. I am taking that path out completely: the method, mEventMusicCount, the setup in Attach and the Jukebox include. The header comment's list of what is logged has to lose "event music starting" as well.

The log only listens and reads; every rule stays the library's. So the trading belongs in a separate driver that NetPlaySession owns and calls from ClickFor after the click. The log keeps its observer role. It records mActivatedMarket when our own player activates a market and exposes it through GetActivatedMarket, with 0 meaning none. It also offers OnMarketDeal, which the driver calls to print the deal. I build that line with the existing Stamp and ItemText helpers so it matches the other item lines. The merchant's name arrives as a string, so the driver decides how to name it. I don't clear the stored merchant anywhere yet. Whether the driver needs that when the player walks away still needs a look.

A test should check the exact buy and sell wording, including "from" versus "to". It should also check that a market activated by another player, or with an unresolved merchant, leaves GetActivatedMarket at 0. Finally, it should check that no music line appears any more.